In the member view, the "Max Def" label drawn on the plot should give the position along the member the same way the result line reports it. Otherwise the two can appear to disagree about where the largest deflection occurs, which confuses anyone reading the diagram against the text.

The opensWithTheScale test draws the StartTable member and checks only the scale: the option is on, the menu item is checked, and the canvas has a text op reading "16 m" until ShowScale turns it off. Nothing checks the plotted maximum-deflection label against the result string. This member deflects equally at two points, so the result reads "Largest deflection 3.5 mm at 2.125 m and 13.875 m". The label's x probably comes from a separate calculation that does not measure position the way the result line does. I will make the label's x agree with one of the positions the result line lists, and check the other code that computes this x.

For the test, I generalise the existing `numbered` lambda into `printed(canvas, text)`, which looks for any Text op with the given string. I keep `numbered` as a thin wrapper so the scale checks stay unchanged. The new checks assert that the canvas contains "Max Def 3.501 mm @ 13.875 m" and that view.result() starts with the largest-deflection sentence. The result check uses QVERIFY2 so that a failure prints the actual result text.